Some names in the recycle-bin scanning code are tied to particular operating-system versions or vendor products, and others are not. The header comment says "A Windows volume", the bin kinds are kRecycleBinInfo2 and kRecycleBinWin7, and the member lists are m_info2Folders and m_win7Folders. The filter flags are named after Word, PowerPoint and Excel. These names should instead describe what the format or category is: the earlier and later recycle-bin layouts, and text documents, slide shows and spreadsheets. Behaviour must not change.

The header already describes the two layouts neutrally: "$I..." record files in "$Recycle.Bin", and one "INFO2" file per folder in "RECYCLER" / "RECYCLED". The identifiers don't match that wording. E_RECYCLE_BIN_TYPE has kRecycleBinInfo2 = 0 and kRecycleBinWin7 = 1, the member lists are m_info2Folders and m_win7Folders, and there is a helper called AddWin7Name. I will rename these to the earlier-kind and later-kind wording the comment on the paired item struct already uses. The enum values 0 and 1 stay as they are. I will also drop "Windows" from the opening comment.

Some things I will leave alone. The INFO2 item struct and m_info2Items name a real file, so they keep their names. GetAllFilePathFromRecycleWin7 is static and the tests call it by that name, so I will probably keep it for now rather than widen the rename.

In the source, the Win7 byte-layout constants become "Index" constants with the same values, and IsWin7RecycledName becomes IsLaterKindRecycledName. FindTreeItems and AddRecycleBinTreeItems must use the new folder lists and enum names. The filter flag enum needs the same treatment: kFilterWord, kFilterPowerPoint and kFilterExcel become text documents, slide shows and spreadsheets, with the same bits 0 to 2. The extension tables in FilterCategoryBits get renamed to match, with their contents unchanged. The "Office classes" comment becomes "document classes". Any other callers of the old names still need a look so nothing is left behind.

Tests: the category test should still map docx and doc to the text-document bit, pptx to slide shows and xls to spreadsheets. The record-parsing test helpers get neutral names but still build version-1 records of 544 bytes and version-2 records of 28 + 2n bytes. They should still check that the former path is read back unchanged.